The sim's line tests mix two concerns. One test drives the built corvane-sim with refused commands, a forced status word and a reply delay all at once. It asserts ERROR replies, a status reading and a parsed aux record field. That couples the pseudo-terminal test to the records parser and duplicates coverage that belongs with the runs, which are what actually exercise refused commands and the status word. What's wanted is for this file to check only the line behaviour it is about: rate, reply delay, and port lifecycle.

Right now RefusedSettingsStatusWordAndReplyDelay starts SimProcess with --refuse UZ,STA, --status 0003, --reply-delay-ms 150 and --records none. It expects UZ1 and STA300 to come back as ERROR, STA to read 60 and STB30 to be OK. It also parses the RY reply with ParseAuxRecord and checks that fields[8] is 0003. Only the delay assertion is about the line itself. The rest is about how the simulator's command handling and record formatting behave, and that pulls records/Records.h into a test file that is otherwise only about the pseudo-terminal and process lifecycle.

I'll narrow the test to the reply delay and rename it RepliesAfterTheGivenDelay. It launches with only --reply-delay-ms 150 and --records none. It asks STB30, expects OK, and then checks that at least 150ms passed since the ask began. Putting the timing check after the single ask keeps it honest. Before, it followed the first refused command, which was a mixed signal. I'll drop the Records.h include, since nothing here uses FieldRecord or ParseAuxRecord any more. I'll also trim the header comment so it no longer mentions refused settings. A short comment above the test will note that the refused commands and the status word are met by the runs instead.

The one thing this test still has to pin down is that a reply is not delivered before the configured delay. An upper bound would make it flaky, so it checks only a lower bound. I need to check that the runs really do pass --refuse and --status and assert on them. Otherwise this step loses that coverage rather than moving it. The other tests in the file stay as they are.